The grid's clipboard and delete actions, which its shortcuts reach through a pluggable edit-actions handler, can only work with what the grid exposes publicly. A handler cannot read the grid's edit actions through a common interface, cannot tell whether delete should ask for confirmation first, and cannot reach the grid's export and import hosts for copy and paste. Handlers should be able to do all of this without depending on the concrete grid class.

Today TCustomDBGridEh already implements IGridExportHostEh, IGridImportHostEh and IGridFindHostEh, and it holds an IGridEditActionsEh through EditActionsHandler/SetEditActionsHandler. The handler has no matching host interface to talk back through, though. EditActions() is a plain const member. Whether delete prompts first, and which export or import host to use, is probably decided inside the grid and hidden from the handler. I want the grid to also implement an edit-actions host interface, alongside the export, import and find hosts it already has, so that a handler depends only on that interface. That interface needs EditActions(), a DeleteAsksFirst() query, and ExportHost()/ImportHost() accessors. The grid already is both of those hosts, so the accessors simply return this, and no separate objects are needed.

EditActions() becomes an override. DeleteAsksFirst() needs a body elsewhere, probably derived from the grid's delete-confirmation setting. The host interface itself has to be declared in the interface header. Tests should check that a handler sees the grid's EditActions value, that DeleteAsksFirst follows the confirm setting, and that ExportHost and ImportHost return the grid itself.